When a bid's content key is wrapped for a certificate, the four authorities' controls (HRPT, FJCA_KT, BJCA, FJCA) do not judge that certificate the same way. A certificate that may only sign is refused only deep inside the envelope code. An expired certificate and one not yet valid get one shared, vague message, at least under FJCA. Every authority should refuse a certificate that is outside its validity or whose stated key usage forbids encryption, and tell the user the specific reason. RSA keys allowed to encipher keys, and EC keys allowed to agree on them, should still be wrapped for.

Right now the only usage check sits in wrapForCertificate, the shared envelope routine. It parses the DER and reads X509_get_key_usage. It needs KU_KEY_AGREEMENT for an EC key and KU_KEY_ENCIPHERMENT otherwise, and fails with "证书不能用于加密" when the usage is stated and lacks that bit. Validity is judged somewhere in each control. The FJCA path currently says "证书不在有效期内" for an expired key, so the user cannot tell "too early" from "too late". The other controls probably differ in their own ways, and I still need to look at each one.

A check buried in the envelope code gives each authority's control no chance to stop and report before it commits to a flow. That matters most for FJCA_KT, whose classic output starts with a "KTCA" prefix. I want the judgement made where the certificate is first read. So readCertificate will record the key usage bits in CertificateInfo, but only when the certificate states them, as an optional. It will also record whether the key is EC. Each control can then refuse with one of three messages: "证书不能用于加密", "证书尚未生效（生效时间…", or "证书已过期（有效期至…". The envelope routine goes back to just building the envelope, and x509v3.h moves to the place that reads certificates.

I considered keeping the envelope check as a second line of defence. But then one condition would produce two messages by two routes, and the envelope has no validity dates to report anyway. Having a single place that decides, and feeding it from CertificateInfo, keeps all four controls alike.

There are several edge cases. A certificate without a key usage extension stays allowed; that is why the field is optional rather than zero. An EC key marked only keyAgreement must be wrapped for, and an RSA key marked only keyEncipherment must be too, "whatever else it may not do". A signature-only key (digitalSignature,nonRepudiation) must get nothing. For FJCA_KT on refusal, the wrapped key may be left as just "KTCA", which the run refuses later, so the test accepts either no success or exactly that prefix. On success for BJCA, the opened envelope is CMS signed data, so the test verifies it with openssl before comparing it to the file key.

Some other things have to change too. The fixtures' Identity needs the keyUsage, notYetValid, expired and rsa knobs so that openssl can mint these certificates. The FJCA "KeyThatCannotBeOpened" expectation moves to the expired wording. A program-level scenario should show that a BJCA classic package with a signature-only key wraps nothing, ends with "证书不能用于加密" and then "获取加密信息失败！", and exports no package.

The test in the key-wrap suite builds five extra identities: signs, later, lapsed, enciphers and agrees. Each goes in its own store with PIN 111111 and the holder 福州测试有限公司. For every authority and every key, it runs WrapFileKey on the classic flow. For the two usable keys, it opens the envelope with openssl, skipping the four-byte prefix for FJCA_KT, and expects the file key back. For the other three, it gathers the prompt's messages plus wrap.message and expects one of them to contain the specific reason.